A Matroska export from the recorder disk writes one file per camera, so anyone reviewing a span has to open and line up up to sixteen separate files. Users want an option (--one-file) to put every camera as a track of a single Matroska file, on one time line.

Today video_export fills exporter Options with the format, the destination folder and the source path, and only honours one global switch, g_progress_lines, set through set_progress_lines. The exporter has nothing telling it to combine cameras. The Options struct is gaining a one_file field, and the exporter is getting a merge step after the per-camera files close. So what this file needs is small: a g_one_file flag, a set_one_file setter next to set_progress_lines, and options.one_file copied in where the other options are set. I keep it as a process-wide flag like the progress lines rather than adding a parameter to every export entry point. That way export_video_span and the copy exports pick it up without changing their signatures.

The flag only matters for Matroska, since the exporter checks the format too. zeb and mp4 exports should be left as they are. A test should check that --one-file with --format mkv produces one "_cameras_" file whose record lists every camera against that path and one hash, and that the same flag with mp4 still writes a file per camera.